Printing ignores the printers actually installed. Whether output goes to a printer is decided once from the system's printer list, so a chosen printer that has disappeared, a printer that refuses jobs, or a print service that never answers is not handled, and the program can hang waiting. Each job should print on the chosen printer. If that printer is gone it should use the default printer and say so. With no printer, it should write one PDF for the whole job. The file name should read "Title - Name" rather than "Title_ Name", and the notice should state the page count.

Today `HasPrinter` treats output as going to a printer when the destination is Auto and `QPrinterInfo::availablePrinterNames()` is not empty. That is a synchronous call into the system's print service. If the service stalls, the program stalls with it. The call also says nothing about whether the printer the user chose still exists, or whether it takes jobs. Tests cannot fake any of this, so the printer path has no tests and only the PDF path is exercised. `PdfFileBaseName` turns every ':' into '_', which gives names like "Jahres-Zeugnis_ Anna Muster". The PDF notice gives the path but not how many pages were written.

I will put the system's printers behind a print service interface that tests can replace with a double while the double exists. The double reports names, a default, printers that refuse jobs, and slow answers, and it records what each device received. The document will not call the real service directly. It hands each question to a detached thread and waits only up to a timeout, set through `SetServiceTimeout`. A list request that has not been answered is kept and waited on again by the next job instead of being asked a second time. The test for that checks that `Queries()` stays at 1 after the service is released and a later job prints. I prefer this to simply checking printer names at `BeginDoc`, which is what the present structure invites. That check would still block, and it would hit the service for every document.

The printer list is fetched once per `BeginJob`. `Caps()` must answer from that result, because page origins ask for it constantly: 50 calls per document should still mean a single query. A printer's state, meaning whether it accepts jobs, is checked before each document, so three documents give three state checks. On a printer, every document is its own job with its own page count and title. In the PDF fallback the whole job becomes one file named after the job's file name. With "Klasse 7a: Zeugnisse" that is "Klasse 7a - Zeugnisse.pdf", and the notice ends with "\r2 Seiten" or "\r1 Seite".

Resolving the printer has several cases. If the chosen printer is still installed, it is used. If it is gone and a default exists, the program says that the set-up printer "ist nicht mehr vorhanden" and uses the default. The default then becomes the choice, so the next job says nothing. If nothing was chosen, for example because set-up was cancelled, the default is used silently. With no printers, or printers but no default, output goes to PDF. If the printer refuses jobs, the program asks as a warning whether to save a PDF instead. Yes puts the whole job into one file, and the reason is stated once. No prints nothing and asks nothing more for that job. If the list or the state never arrives, a warning says "Der Druckdienst antwortet nicht." and the job is saved as PDF. In that case `Caps()` reports the PDF sheet, so `PhysicalOffsetX` is 0.

`PdfFileBaseName` will replace ": " with " - " before it replaces any other forbidden characters. So "Uhrzeit 10:15" still becomes "10_15", and "(Seite: 1/2)" becomes "(Seite - 1_2)". The existing document tests need the new name and page-count suffix. The print command tests elsewhere also change: a receipt is now one file whose page count depends on the options, and the batch report's notice now comes after the last confirmation, since the file is finished when the job ends. The destructor should release the canvas before ending the painter.

The new test fixture sets the destination to Auto and the timeout to 200 ms. The tests cover the printer-resolution table, the count of queries and state checks, the yes/no refusal flow including the single PDF left in the folder, and the slow-state and slow-list cases.